Looking up why no handler opens a file type can read far more than it should. When the desktop's lists name entries by the thousand, or many entries link to one huge file, a single lookup for the missing handler reads all of it. I want one lookup to read only a bounded amount in total, and each entry only up to a size no real desktop entry reaches. An entry beyond either bound should count as one that cannot be read. Separately, the Exec splitting rules should live apart from handler lookup, so other code and the fuzzer can use them without the lookup.

Today this header declares three things. The first is handler lookup (MimeTypeOfExtension, FindDesktopHandler, FindUninstalledHandler). The second is Exec handling: DesktopHandlerArguments, which splits Exec and fills in field codes per argument. The third is ProgramToStart with its StartedProgram result, which finds the program a command line starts, looking through the system's env. The implementation carries helpers for both concerns: the field-code expansion, CanExecute, and a per-file cap described only as "far more than the desktop's own lists and entries ever hold". As far as I can tell, that cap limits each file on its own. Nothing limits the sum, so a lookup over thousands of ids, or over many links to one large file, can read without end.

I'll move the Exec half, DesktopHandlerArguments and ProgramToStart, into its own desktop_exec.h. The lookup source then includes it, and the fuzz harness includes it directly. This header keeps only lookup, and its opening comment now points to desktop_exec.h for the splitting. The GLib deleters used in several places (GObjectUnref, GFree, GStrvFree) go to a shared glib_memory.h instead of staying private to one file. I'm choosing this over leaving everything in one header because the fuzzer now checks which words decide what runs against its own model of GNU env's grammar. That check should compare against the Exec code alone, not a header that also pulls in GIO lookup.

For the bound, I'll add a small budget object to the lookup. It has a per-file limit and a running total, and Take(size) refuses a file that is larger than either the per-file limit or what is left of the total. Only files it admits are counted against the total. A refused entry reports as UninstalledHandler::Fault::kEntryGone, so I'll widen that comment to "its entry is gone or cannot be read". The FindUninstalledHandler comment should also say plainly that one lookup reads a bounded amount whatever the lists name. The edge cases are a file exactly at the per-file limit, which passes, and a file that would overshoot the remaining total, which is refused without being counted. Because Take checks the size before reading, the caller must get that size from the opened file, not from the path.

Tests should show three things. An oversize entry yields kEntryGone. Many small entries past the total stop being read and are reported the same way. Argument building and ProgramToStart behave exactly as before when reached through the new header.